The same "*"/"?" wildcard matcher exists twice: privately in the platform files code, and again in the mask-kind logic. The two copies can drift apart. We want one shared matcher that both places use. Behaviour must stay the same: byte-for-byte comparison, with callers lower-casing both sides.

In the files source, WildcardMatch sits in an anonymous namespace next to StatNative, so nothing outside that file can call it. The mask-kind code has its own anonymous-namespace copy. That copy uses the same greedy backtracking loop: "?" matches one character, "*" records a backtrack point, and trailing stars are skipped. I'll keep the files copy and give it external linkage. I'll close the anonymous namespace after StatNative, so StatNative stays private. A declaration goes in the files header with a comment saying the match is byte for byte and callers must lower-case both sides. The mask-kind file then includes platform/files.h and drops its duplicate.

I'm moving the function rather than making a new text-utility home because the files header is what the file-finding code already depends on. A test should pin down these cases: empty name against "*", trailing stars, "?" not matching an empty string, backtracking such as "a*b" against "aXbYb", and that case is not folded inside the function.